The load and the deploy of settings each group the map's rows by file in their own way. The load tracks the last file it read, and the deploy checks whether the next row belongs to the same file. Both should read or write each file once, for one run of rows, by the same rule. The load should also walk an order of its own, set beside the deploy's.

Right now deploy_settings walks deploy_order and builds a vector of setting pointers. At each step it checks whether the next row's file differs or whether this is the last step. At that point it calls deploy_file and appends the file to failed_files if the call fails. load_settings walks settings_map directly and rereads contents whenever row.file changes. The rule is the same in both places, written twice in slightly different forms. The load's order is also implicit, since it is simply the map's order.

I'll move the run-splitting into one template in the settings map header, for_each_file(order, visit). It takes a span of indices and calls visit(file, rows) once per run. Next to deploy_order I'll add a load_order holding the identity order, so both walks are stated side by side. With that, deploy_settings shrinks to a lambda that records failures. The failure message and the final log line stay as they are. load_settings then reads each file once per run and fills its rows. Rows of one file must sit next to each other in each order; if they don't, a file gets visited twice. Tests should pin that a failed file appears once in the message and that the load still fills every control.